The SHA-256 wrapper's source does not match the project's current formatting style. The constructor's and `finish()`'s long `common::expect` calls are wrapped to a narrower layout, and the destructor sits on a single line. The file should be reformatted to the current style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The `Sha256` constructor allocates an `EVP_MD_CTX`, initialises it for SHA-256 and calls `common::expect` with a combined condition. `finish()` finalises into a `Sha256Digest`, checks both the return code and `length == digest.size()`, then returns the digest. The logic is fine. The problem is only layout. The `expect` arguments are aligned under the open parenthesis with continuation indentation, and `~Sha256()` is a one-line body. The project's formatter now wants something else, probably a wider column limit and no short functions on a single line.

I will let the formatter decide the layout instead of adjusting lines by hand. Each condition goes onto one line after a broken open paren, the message goes on the next line, and the destructor body gets its own line. `update()` already fits, so it stays as it is. Nothing semantic may move. The short-circuit order of the `&&` conditions and the message texts must stay exactly the same. Existing digest tests should pass unchanged. Other files may need the same reformat, which is worth checking.